Every screen the game moves between is currently named by a hand-kept list, and each new screen has to be wired into several separate places: lookup, creation at the right time, and release at shutdown. This is easy to get half-wrong. Callers should name a screen by its class. Each screen's timing should be stated once. Tests should be able to put their own widget in a screen's place.

Today GameApp exposes an enum of six screens (MainMenu, Board, LandMap, Comics, Help, Credits), and GetScreen takes one of those values. The knowledge of each screen is spread out. The destructor resets mBoard, mMainMenu, mLandMap, mComics, mHelp and mCredits one by one. LoadingThreadProc builds CComics and CHelp by hand. Credits is made on first use, and Board, LandMap and MainMenu come from CreateScreens. Callers such as CStageCompleteDialog write GetScreen(GameApp::Screen::Comics) and then cast. An enum with a switch would still need each place touched. So I want one table in GameApp.cpp where each row gives a screen's class, when it is made (with the screens, while loading, or on first use), whether it is sized to the client area, and how to get, make and release it.

Callers then ask with GetScreen<CLandMap>(). The key has to be the same in every translation unit. A static constexpr char variable template gives one address per class, so that address works as the key. A class with no row answers null. Screens without a member of their own go into a map keyed the same way, so a later screen does not need a new field. The Board row stays hand-written because it is built from mBoardHost and places itself. Release follows table order, which differs slightly from the old destructor order, and that is worth checking. Tests should pin down three things: GetScreen answers the built member, null comes back for an unlisted class, and the credits screen is made on its first request. Callers need the screen headers included.